Integer-valued PDF dictionary entries such as BitsPerSample, the ICC N, mesh bit widths, VerticesPerRow and PaintType are each turned from numbers into ints in a different way. Huge, fractional or NaN values can convert badly. All of them should convert one consistent, well-defined way.

Right now the sampled-function builder gets BitsPerSample by clamping ReadNumber to the range -1..64 and then calling nearbyint. ReadMesh and the ICCBased branch just static_cast the double, which is undefined when the value is NaN or out of int range, and it truncates. ReadTiling rolls its own found-flag plus ±1e9 clamp. What I want is one ReadInteger helper next to ReadNumber. It returns Default when the key is missing or the value is NaN, and otherwise rounds with nearbyint after clamping to ±2^30. Each caller already checks the range it accepts, so the shared clamp only has to keep the cast defined. The old -1..64 bound on BitsPerSample can go, provided the sampled-function code still validates BitsPerSample itself. That needs a look.

This also moves PaintType off its ±1e9 bound onto the shared limit, and it keeps the existing value when the key is absent. Tests should cover a missing key, NaN, very large values of either sign that clamp to ±2^30, and fractions. A half should round to even, so 2.5 becomes 2.